Counting the lines of a large file is slow. Today every file is scanned in a single pass, so a file of many gigabytes ties up the caller for as long as one thread can read and classify every byte. Big files should be counted in parallel across threads. The result has to be exactly what the single pass produces: line count, byte count, the cleanliness verdict, every noted line start and the identity. Callers such as row counting should get this speed-up without changing what they rely on, and small files should not pay for threads they do not need.

Right now `mapearLineas` takes an open `LecturaCruda` and a `MapaLineas` and walks the file from start to end in one pass. It fills in `lineas`, `bytes`, `limpio`, the `inicios` sampled every `paso` lines, and `identidad`. `ArchivoUtil::contarFilas` calls it with only the reader and the map. To split the work, each thread needs its own reader positioned at a span's start, so the function has to be given the path the file was opened from. I'll add an optional `ruta` and a `tramoMinimo`, which defaults to a 16 MiB constant. A file shorter than two spans, or a call with no path, keeps the one-pass behaviour. That means existing callers are untouched unless they pass the path, and `contarFilas` will. Each span reader should read in blocks of the caller's reader's size, so `LecturaCruda` needs a `bloque()` accessor.

The hard part is stitching the spans together. A CR LF pair can be split across a span boundary, and so can a bare LF or an empty line. A 0x1A byte or a missing final line end can sit right at an edge. Line starts also have to be renumbered globally so that the every-`paso` sampling picks the same lines the single pass would. The cleanliness verdict and the identity must not depend on where the cuts fall.

The real spans are megabytes long, so a test at that size would almost never put a fault on an edge. Because `tramoMinimo` is a parameter, the test can pass spans of 1 to 8 bytes so that edges land everywhere. Each case maps the same file once with a single pass and once with threads, using random `paso` and block sizes, and compares every field. Half the inputs are random bytes. The other half are mostly clean CR LF registers with at most one injected fault: a bare LF, an empty line, a 0x1A, a stray "x\n\r\n", or a dropped final byte. On a mismatch the test prints the file's bytes so the failing case can be reproduced.